The close-question tests for the transaction entry form each repeat the same setup by hand. They turn on ask-on-close, add a line edit to pnlTrans, show the window, wait for it to become active, focus the edit and type "113000". Keeping several copies of this in step is tedious and easy to get wrong. We also have no picture of what the "save before closing?" message box actually looks like during the Enter test, which makes its wording and layout hard to review. When an environment variable names a folder, the test should save a screenshot of that box into it.

At present both batalDiscardsEscapeAsks and enterOnCloseQuestionStays build the same state inline. Each creates a TfrmTransaksi, calls SetAskOnClose(true), puts a new QLineEdit on pnlTrans, shows the form, makes it the active window, waits for it with QVERIFY(qWaitForWindowActive), focuses the edit, waits with QTRY_VERIFY(hasFocus) and types "113000". The QSignalSpy on btnSimpan is created in the middle of that sequence, before the window is shown.

I will pull this into a helper in the anonymous namespace that takes the entry by reference and returns the edit. QVERIFY and QTRY_VERIFY return from the calling test function, so they can't live in a helper that returns a pointer. The helper will instead return nullptr when the window does not become active, or when qWaitFor on hasFocus times out. Each test then checks QVERIFY(edit). I prefer this over a fixture or an init() slot because only these two tests need the typed state, and the data-driven test still fetches its columns first.

The spy will now be created after show and typing rather than before. Typing into a line edit doesn't click btnSimpan, so the save counts should stay the same. That is worth confirming when the tests run. qWaitFor uses its default timeout, which probably matches QTRY_VERIFY's closely enough.

For the screenshot, the single-shot lambda in the Enter test already grabs the active modal QMessageBox. Before it presses Return, I will read KALVONTE_SHOTS with qEnvironmentVariable. Only when that value is non-empty, I will save message->grab() as tanya-simpan.png in that folder. With the variable unset, the test behaves exactly as before. I won't check the result of save(), because the screenshot is a review aid and not an assertion. The existing checks on the asked text and on the form staying open remain the real test.